In the time-log test that makes opening for append fail, the real open is only put back at one point in the test's normal path. If an assertion fails before that point, such as the waitpid check, the test returns early and the refusing open stays in place. Every later test in the run then inherits it and fails for unrelated reasons. The system's open should be restored however this test ends.

Right now the test stores the previous open hook from SetAppendOpenForTesting(refusingAppend) in a local named before. It calls SetAppendOpenForTesting(before) only after ASSERT_EQ on waitpid. Any earlier ASSERT makes gtest return from the test body, so that call is skipped and refusingAppend stays installed for the rest of the process. The failure then spreads to other tests, and their errors hide the real one.

I'll use a small local struct whose destructor calls SetAppendOpenForTesting with the saved hook. It is initialised straight from the return value of the install call, so installing and restoring are tied together. This beats moving the restore into TearDown, because only this test swaps the hook, and the fixture should not need to know about it. The struct is const and lives for the whole test body, so the restore happens on every exit: a passing test, a fatal assertion, or an exception. The forked other program's use of the hook is unchanged. Nothing else in this test needs to change, and its assertions stay the same.